The test helpers carry three separate copies of the same "read a whole file into a string" helper: one private in the child-process runner, one in the JACK/jalv session helper, and one in the Gtk3 test. They have already drifted, since one reads in text mode and the others in binary. I want a single shared way to read a file's contents that all of them use. That way the behaviour stays consistent and there is less duplicated code to maintain.

Right now this file has its own anonymous-namespace `Slurp` that opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It uses that to build the "did not come up" message in `JackDummyServer::Start` and to return the jalv stdout/stderr files from `JalvSession::Output` and `Errors`. `ChildProcess` already has an identical private `Slurp`, and the Gtk3 test defines a third copy, `ReadFile`, which opens without `std::ios::binary`. Rather than add yet another shared header, I'll make the existing `ChildProcess` helper public under the clearer name `ReadFile`, documented as returning the whole contents and empty when the file cannot be read. That matches what the missing-file case does today with a default-constructed stream.

With that in place, this file drops its local `Slurp` and the `<fstream>` and `<sstream>` includes it needed, and calls `ChildProcess::ReadFile` instead. The Gtk3 test includes `posix/ChildProcess.h` and loses its copy. For `state.ttl` it now reads in binary rather than text mode, which should be harmless on POSIX. Existing tests should still see the same jalv output, error text and saved state values.